Every time a dataset opens a query on a connection, it builds a new set of field objects, even when another dataset has just read the same text through the same cached command. Reopening the same query over and over should reuse those fields. A reused field must behave exactly like a new one: bound to the dataset that now reads it, with none of the previous user's settings. A column added to the table since the last open must still appear.

At present, AddField reuses a field only from this dataset's own FSpareFields, the fields left over from its last open. It takes the spare at the same index when the name, data type and the further checks in its match condition agree, and otherwise builds a new one. The connection is about to keep, with each idle command, the fields the last dataset read it through, so a new dataset could start from those. But those fields still point at the old dataset through FDataSet. They also carry whatever the old user set on them: ProviderFlags, Required, Currency_, Precision and the lookup settings. Handing them over as they are would serve stale state, so the dataset that receives them has to rebind and reset each one before it counts it as a spare.

I reset each field against a static field built with the constructor's defaults, not against hard-coded values, so the reset follows any later change to those defaults. KeyFields, LookupKeyFields and LookupResultField I simply clear. I keep only fields whose type is exactly TField and whose kind is fkData. A subclass made through FieldClass, or a calculated or lookup field, may hold state that this reset does not reach, so those fields are dropped. If the dataset already has spares of its own, it ignores the offer, because its own fields are the better match. The match check in AddField already handles a changed schema, because a column that no longer fits gets a new field. On the first AddField I reserve room for as many fields as there are spares. TField has to make TDataSet a friend for the reset, TFieldList needs a Reserve, and the SQL dataset has to offer and take spares around the connection's command cache, which still needs a look. A test should check two things. After one query's fields were changed, the next query of the same text sees its own dataset as DataSet(), the default ProviderFlags and Required false. After ALTER TABLE, the new column shows up with its value.